The sync benchmark only checks that local requests stay responsive during the sync that rewrites every account. During the first sync, which adds everything, it measures local logins but never a local account's password change, so a first sync that stalls writes from local users would go unnoticed. I want the benchmark to also send a local account's "UpdatePassword" five times a second during the first sync and report p50, p99 and max. The verdict should be on the longest wait, against 200 ms. A run should not count as complete unless at least one such change was answered.

Today the benchmark runs three syncs. During the first, a login lambda cycles through L0..L19 from addresses 127.0.1.2 upward, always with "pw", and Meanwhile collects those latencies. The second sync runs alone. Before the third, the settings switch attr_title to sn so every account changes. During that sync a changePassword lambda flips L0's password between "pw" and "pw2" over one TcpClient every 200 ms, and the run is complete only if that produced latencies. Local writes are therefore only measured in the third phase, while the first phase, which probably does the most inserting, is only checked for logins.

The first sync is where a password change is most likely to wait behind a long write, so I want the same password-change load there. The cleanest way is to nest: an outer Meanwhile runs changePassword, and its body is the existing inner Meanwhile of logins around RunSync. Both loads then overlap the whole first sync, and the login numbers keep their meaning. I prefer this to a separate extra sync run. A separate run would no longer be the first sync, and the empty-directory case would be lost.

Running both loads together makes L0 a problem. Once changePassword sets L0 to "pw2", a login as L0 with "pw" fails and skews the login results. So the logins move to L0..L18 with `n++ % 19`, and the password changes move to L19. I add a comment saying which accounts each side uses. The TcpClient and the changePassword lambda have to exist before the first sync, so I move them up. The 200 ms pause is now used twice, so I give it a name, kChangePause, and the comment about five changes a second stays next to it.

The flip flag is shared between the two phases. That is intended: it tracks the password L19 currently has, so the third phase starts from whatever the first left behind, and `from` and `to` stay consistent as long as each change succeeds. The tcp client is also shared. Requests on it stay sequential because only the changePassword lambda sends on it, one at a time.

The header comment of the file should mention the new measurement in the first step. The output gets a new line after the logins line, in the same shape: count, p50, p99, max. The verdict there is Verdict(firstChanges.Max() <= 200), a bound on the longest wait rather than p99, because one slow change already means a user waited. The completeness condition also requires firstChanges.ms to be non-empty, so the run is incomplete if no change during the first sync was answered.

This is a benchmark, not a unit test. What it should pin down is that a password change during the initial import is answered within the 200 ms bound. Whether the bound holds depends on how the sync now holds the database during its writes, which other work seems to be reshaping. The paused-sync test in the directory sync tests covers correctness, and this line covers the timing.